The usage printers write through global console functions and read a global verbose switch, so help output cannot be sent to, or captured on, a particular console. They should print through a console the caller hands them, and honour that console's verbose setting, like the rest of the command-line front end.

Right now print_usage(bool full) builds the text from kUsageLines. It adds every line past the first when full is set or when the global verbose() switch is on, then sends the text to the free console_message. print_word_usage(const char*) also writes through console_message. The surrounding code is moving to a Console owned by the board: prepare_command now takes board.console(), and df_gen and the file loaders take a Console& too. These two are the remaining spots where help output goes around the console the caller holds. I could have each function fetch a console from some global, but that keeps the same hidden coupling. So I take Console& as the first parameter, the same way the neighbouring functions do.

With that, the header needs to include platform/console.h. In the implementation, the platform/verbose.h include goes away and verbose() becomes console.verbose(). Each caller has to pass a console. In prepare_command, both the "too few parameters" path and the "help" path use board.console(). df_gen has its own print_usage, and it takes a console as well. A test should give the functions a capturing console and check three things. With full false and verbose off, only line 1 is printed. With the console's verbose on, every line is printed. An unknown word returns false and prints nothing.